When I rubber-band select contours in the slice editor, the result depends on which way I drag. Dragging down and to the right behaves as expected. Dragging up or to the left gives a band that seems one pixel short at the corner where I started, so an item sitting right at that point can be missed. The band should contain both the point where the drag started and the current cursor position, whichever way I drag, so that selection is the same in every direction. Any touched code should also match the project's usual formatting.

In `mouseMoveEvent`, the rubber band's geometry is set from `QRect(*pressPoint_, at).normalized()`. `mouseReleaseEvent` then reads `rubberBand_->geometry()`. It maps `band.topLeft()` and `band.bottomRight()` through `convertToImagePosition` and `convertToVectori` into a `BoundingBox<int>` for `selectItemsWithinBox`. So whatever rectangle the band holds at release decides what gets selected.

The cause is in how `normalized` handles a rectangle built from two corner points when the second point lies above or to the left of the first. `QRect` keeps an inclusive right and bottom edge, so a negative extent is off by one. When `normalized` swaps the edges, the result covers the current point but leaves out the press point. For a down-right drag the two points are already in order, which is why only up and left drags go wrong.

I could try to fix the rectangle after normalising by adjusting its edges by one. That depends on Qt's edge arithmetic, which is easy to get wrong again. It is simpler to build the rectangle directly. I take the smaller x and y of the two points as the top-left corner and the larger as the bottom-right, using `std::min` and `std::max`. That needs `<algorithm>`. With inclusive corners both points end up inside no matter the drag direction. A drag that does not move on one axis becomes a rectangle one pixel thick, which is still valid. A short comment should explain why I avoid `normalized`, so nobody "simplifies" it back. The release path already reads corners from the geometry, so it needs no logic change. Its `BoundingBox` construction only gets re-wrapped.

The remaining edits in this file are formatting only. `nameOf` and `endRubberBand` become one-liners, and the arguments of the `VDXPrompter::current().message` call are re-wrapped. Behaviour does not change. The creation and edition delegates get the same kind of re-wrapping, which suggests a line-length or formatter setting is being applied across these files. I keep those edits to whitespace and line breaks.

A test should press at a point and move up-left, up-right and down-left. Each time, the band geometry should contain both the press point and the current point. It should also check that an item placed exactly at the press point is selected on release whichever way the drag went. A down-right drag should still give the same rectangle as before.